When a capture's save or copy fails, the tray's information column shows the reason, but it is cut to a few lines with an ellipsis. Long reasons, such as a full file path followed by "No space left on device", lose the part that matters, and there is no way to read the rest. A failed recording is also described as a screenshot. Notices all show in the same alarming red, even ones that only report progress. The column should fit as much text as the tray allows and show the full text when the pointer rests on it. Failures should name the right kind of capture, and notices should show in a tone that matches their meaning.

Today `sync()` builds `m_failureLines` for the displayed capture. If its state is failed, it wraps the state's `statusText()`. Otherwise it wraps whatever `m_controller.noticeFor()` returns. Both go through the local `wrappedLines` helper, capped at `maxFailureLines`, which is 3. The last line is elided, and everything is painted in the fixed `failureText()` red. The cap does not depend on how much room the column actually has. Once a line is elided, the lost words cannot be recovered anywhere in the UI. Notices are plain strings with no notion of tone, so a neutral or good message looks the same as an error.

I want the fonts, the status colours and the wrapping to live in a shared tray-information unit: `nameFont`, `sizeFont`, `emptyFont`, a status font, `statusColor(tone)` and `wrappedLines`. The column's width and spacing move there too. The view keeps a `std::optional<TrayInformation::Status>` built from the capture and `m_controller.noticeAbout(id)`. That status carries both text and tone. Working out its wording, including calling a failed recording a recording rather than a screenshot, probably belongs in that status function, and I still need to check it there. On the controller side, `showNotice` takes a tone and an optional duration, so a progress notice can stay until replaced or cleared. It uses the controller's timer source instead of a `QTimer`, and `noticeAbout` returns the full notice.

How many lines fit depends on geometry, namely the height left below the name and size. So the wrapping moves out of `sync()` into `computeLayout()`. There I ask how many lines fit in `H - top`, wrap to that count and store the result in `Layout::statusLines`. To learn whether words were lost, I wrap a second time with one more allowed line. If that yields more lines than fit, the text was cut, and `statusCut` is set. This is simpler than comparing elided strings. Painting and `informationLines()` both read the layout's lines, so the test helper stays truthful about what is drawn.

For the full text I use a tooltip rather than growing the column. The column cannot grow past the tray's body, and a tooltip costs nothing when the text already fits. I override `event()` and handle `QEvent::ToolTip` myself. I show `m_status->text` only when there is a status, it was cut, the expanded body is at least partly visible (`m_expandedOpacity > 0`), there is no `expandedRow`, and the pointer is inside `layout.info`. The tip is bound to the column's rect, so it goes away when the pointer leaves. In every other case I hide any tip and ignore the event, so a stale tip never lingers over the thumbnails or buttons.

There are a few edge cases. With no displayed capture, the status must be reset along with the name and size text. When a notice expires or a new attempt starts, `sync()` rebuilds the status and the layout drops the lines. A short failure that fits leaves `statusCut` false and shows no tooltip. The controller's destructor must reset the notice task before the panel goes. The view also needs `informationRect()` so tests can aim at the column.

Tests should pin down several things. A recording's failed save is worded "Couldn't save (Failed to save recording: …" and never mentions "screenshot". Its visible lines are shorter than the whole text. A tooltip event at the column's centre yields exactly the whole text, while one at a corner of the view yields nothing. A screenshot failing with "Disk full" reads "Couldn't save (Failed to save screenshot: Disk full)" and offers no hover text. A separate test should check that a notice paints in its tone's colour, red for a problem and green for a good outcome, and disappears after its duration.